The self-update dialog's Install button misbehaves. After a failed or bad download, pressing Install can still try to launch something. After a successful launch the button stays enabled, so a second press could start another installer. Install should launch exactly one verified installer, and nothing when no verified download exists.

Today SelfUpdateDialog::OnOK returns early only when no document exists. It then slices downloadedFile_ and calls startProgram even when that string is empty. On a bad download, a stray OnOK therefore still calls startProgram with an empty path. On success it closes the main window, but the Install button stays enabled. I'll guard on downloadedFile_.empty() as well as the missing document. I want the state check rather than relying on the button being disabled, because OnOK can be reached without a click. After a successful start, I disable install before closing the main window. In UpdateReady I set downloadedFile_ before enabling install, so the two can't disagree. OnCancel and StartRun also move, stopping the worker before the status is set and before a new run begins.

The tests should pin both halves. The ready path should leave installEnabled false after one start. The bad-download loop should call OnOK and assert that started_ stays empty, not just that the main window stays open.